A device that follows another one downloads far more than it needs. Every poll, even on an idle account, re-reads a stretch of the change log behind its cursor only to find those rows already applied. Every realtime notice, including those for the device's own uploads, triggers a pull that fetches again the rows the notice already carried. The aim is a follower that receives each change row about once: nothing on idle polls, nothing after its own uploads, no full re-fetch of rows a notice brought. Changes that commit late must still never be missed.

Today `pull` reads the cursor from sync meta and starts its first page at `cursor - options_.trailingWindow`, which defaults to 500. Ids are handed out when an insert begins but become visible only at commit, so an id below the cursor can appear later. Re-reading a fixed window catches those rows, and `pullPage` drops the ones already in `sync_applied` by change_uuid. The catch is that the whole window travels over the wire on every pass. The realtime callback ignores the record it receives and just calls `scheduleSync`, so the rows a notice carried are downloaded again, and a notice for this device's own upload wakes a pull that has nothing to fetch.

The fixed window exists because the code has no idea which ids are actually missing. A read does know that, though: any id between `readFrom` and the highest id returned that did not come back is a gap. I want to record those gaps and ask only for them. The window also has no end in time, while the cloud gives one: its constraint trigger refuses to commit a change row whose transaction began more than 30 seconds earlier. An id that was passed over therefore either shows up within that limit or never does, because the refused device resends its changes from the outbox and they get new ids above every cursor. So each passed-over id gets a deadline of the reply's server time plus a `lateCommitSeconds` margin (60, to allow for clock skew between the cloud's front end and its database), stored next to `last_rev` in sync meta. Later pulls ask for those ids first. The set should only settle deadlines after a read that returned everything it asked for, meaning no apply stop and fewer rows than a page. When the reply has no server time I fall back to the injected `nowSeconds` or the system clock.

For notices, I keep the record in a map keyed by id, but only when it parses as a full change with a change_uuid and has a payload. The service drops values that are too large from notices, so only a whole row can stand in for the row. When held notices sit above `readFrom`, the page first lists ids and change_uuids. Rows already applied are skipped, rows held with a matching change_uuid come from the map, and only the rest are fetched by id. If that fetch does not return exactly the ids requested, something is wrong on the service side, so the pull fails and the cursor stays put. A listed row without a change_uuid is always fetched. The map is capped at 2000 entries, trimmed up to the cursor in `finishPull`, and cleared in `stop`. Notices whose `device_uuid` matches the running identity are still held but do not schedule a sync, so `deviceUuid_` has to be set in `runStart`.

A temporary failure while applying has to keep working as it does now. The cursor stays at `stoppedAt - 1`. From the awaited read, only ids below the stop count as arrived. From a page, only ids up to the stop are marked passed over. Applying rows and checking `sync_applied` move into shared helpers so the awaited read, the full page and the assembled listing all go through the same path.

The header needs the new option in place of `trailingWindow`, the new members, and declarations for the new methods. The client needs `selectChangeIds`, `selectChangesWithIds`, `selectChangesMatching` and `serverTime` on replies, which I still have to check. Sync meta needs an awaited-ids key and a `writeSyncMeta` that stores both values together.

Tests should cover the following. An idle follower's polls send no rows. Rows a follower got by notice are not sent again by the pull that follows. An id committed late below the cursor is still applied. Own uploads wake nothing. The cursor is still written once per pull. A benchmark mode that counts rows and bytes sent per session would show the traffic drop.